The close-request pump gap constant in this SDL platform file uses a k-prefixed camelCase name, while the neighbouring file-scope constants such as FRAME_WIDTH and FRAME_HEIGHT use upper snake case. The naming should be consistent, so readers can recognise constants at a glance. Behaviour must not change.

Inside the anonymous namespace, kClosePumpGapNs holds 2 * 1000 * 1000 nanoseconds. sdl_close_requested uses it to throttle SDL_PumpEvents: it pumps only when video is up, no close has been requested yet, and more than that gap has passed since last_pump. The constant FRAME_WIDTH, FRAME_HEIGHT on the next line already uses upper snake case, so this one stands out. I rename it to CLOSE_PUMP_GAP_NS and keep the type, the value and the strict greater-than comparison exactly as they are, so the throttle still fires at the same moments.

Because the constant lives in the anonymous namespace, nothing outside this file can refer to it. Still, I will search the rest of the file for any other use of the old name that needs the same rename. There is no logic change here, so a successful build and the existing behaviour are enough to check it. No new test is needed.